When the start window opens the OEM price lookup, the lookup is supposed to show prices only and offer no copy button. Today the copy button is hidden by finding a child widget by its object name. If that widget is renamed, or the window registered under that name is a different one, the button quietly stays visible. The start window should tell the lookup this through a declared interface.

Right now mnuOEM_Click shows frmOEMparts. It then fetches the loaded widget, looks for a child named "cmdCopy" with findChild, and hides it. That ties the start window to the lookup's internal widget names. A rename would make the lookup start offering Copy from the menu with no error. The same string-based reaching-in is being replaced elsewhere with link interfaces, for example ObjViewrLink::showSave and PartLookupLink::setSourceForm. So I'll add an OEMpartsLink with showCopy(bool) and have frmOEMparts implement it by setting cmdCopy's visibility.

In the start window I keep the guard that the window is actually loaded. Then I call loadAs<OEMpartsLink>(...)->showCopy(false). One thing still needs a look: if loadAs returns null for a window that doesn't implement the link, that call would dereference null. The test StandIn must implement OEMpartsLink. Its showCopy should toggle a "cmdCopy" child, so a test can check that opening from the menu hides the button.